The five favourite colours are defined twice, once in the cursor speed record code and once in the curve view model. The two copies can drift apart, and then the stored cursor colours and the curve graph would disagree. There should be one definition that both use, with unchanged values and wrap-around.

In this file, favouriteColor keeps its own static table of five RGB triples: 0/64/255, 255/0/0, 0/128/0, 255/0/255 and 0/128/255. It reduces the index with ((index % 5) + 5) % 5, so negative indices also wrap, and it scales each component by 255 into an RgbColor with alpha 1. The curve view model's favouriteColour has the same table as doubles, sized by kCurveRows, and the same wrap. I'm moving the table and the wrap into core/system/favourite_colours.h behind favouriteColourComponents(index), which returns a pointer to three ints. Each caller still does its own /255 conversion because RgbColor and Rgba are different types. One caveat: this file passes an int64_t and the curve model passes an int, so the shared function's parameter type has to take both without narrowing.

The CLI tools are getting the same treatment in this round. Their duplicated takeOption, takeFlag, isHelp and jsonString move into one shared helper. Those copies were not identical, though. The sim main erased the bare option when its value was missing, and desktop_commands did not, so one behaviour wins and that needs a look. For the colours, a test should check every index 0–4, plus 5, -1 and a large negative int64, and confirm both callers return the same values for the same index.